Code that drives a button through its window handle cannot read or set the button's check state. A send of BM_GETCHECK or BM_SETCHECK gets no answer from the button. Radio buttons also need their style recognized. Such code should work as it does against native Win32 buttons.

Today CButton keeps its state in m_nCheck, and Click toggles it for an automatic check box. The state is private, though, and CWnd::SendMessage only dispatches its own fixed set of messages. It has no path for kind-specific messages, so a BM_GETCHECK sent to a button answers nothing useful. The windowing header now gives CWnd a virtual DefWindowProc that SendMessage calls for everything it does not dispatch, and it now defines BM_GETCHECK, BM_SETCHECK and the BST_ states next to the handle calls. I remove the BST_ defines here so they are not defined twice. I override DefWindowProc in CButton rather than adding a special case to the base dispatcher, which keeps button knowledge inside the button.

BM_GETCHECK returns m_nCheck. BM_SETCHECK stores wParam. Any other message goes on to CWnd::DefWindowProc. I add BS_RADIOBUTTON next to the other button types so style checks through BS_TYPEMASK can tell radio buttons apart. Tests should cover three things: a set followed by a get through SendMessageA returns the value that was set, a Click on an automatic check box shows up in BM_GETCHECK, and unrelated messages still answer 0.